The test code, including this fixture, is laid out by hand in a style that the project's automatic formatter would rewrite. Lambda waits, short templates and long expressions wrap in different ways from file to file. Bring the test sources into line with the formatter so that running it changes nothing and reviews show only real edits.

This fixture has a `configure` template whose `template <class Form>` sits on its own line above the signature. It also has a connect helper that passes `QTest::qWaitFor` a lambda opened with a brace, with the 5000 timeout trailing the closing brace. The formatter probably allows longer lines and handles lambda arguments differently. It would join the template header onto the declaration, put the predicate body on one line, and push the timeout onto a continuation line aligned under the call. Behaviour does not change. The predicate still waits for `EnlaceOnline` and for "ONCHANGES" among the simulator's commands, with the same 5000 ms limit.

I could reflow only the lines that look ugly. That would leave whatever the formatter disagrees with, so the next person to run it would get unrelated churn. So I apply the formatter's output across the whole test tree, including the other fixtures and end-to-end tests with the same qWaitFor patterns. No new test is needed. Two checks cover it: the suite still builds and passes, and a second formatter run leaves the files untouched.